The fast path that appends a short field straight into a streambuf's put area still falls back to a general-purpose copy of arbitrary size for fields shorter than 4 bytes or longer than 16. That hidden library call defeats the point of having a fast path. Only fields it can copy cheaply should be accepted, and all other lengths should be declined so the caller's ordinary path writes them.

Today `append` first checks that the put area between `pptr` and `epptr` has room for `size` bytes. For 8 to 16 bytes it does two overlapping 8-byte `memcpy`s, and for 4 to 7 bytes two overlapping 4-byte ones. Any other nonzero length, meaning 1 to 3 or more than 16, falls into a `memcpy` of variable size, which is a real call. Zero writes nothing and still returns true. I want `append` to handle only the fixed-size, overlapping-move cases. So I am folding the length bounds into the opening check: anything under 4 or over 16 returns false with nothing written, exactly as too little room already does. The branches then reduce to `size >= 8` versus the rest. I am rejecting these lengths rather than adding a third fixed-size scheme for tiny fields, because the caller already has a fallback for a false return.

Size 0 now returns false instead of true. Every caller of `append` still needs a look to confirm that a false return for these lengths sends the bytes through its slower route, probably `sputc` or `sputn`, and that none of them treats false as an error. Tests should cover lengths 0, 3, 4, 7, 8, 16 and 17, and a put area one byte too small. For each, they should check the return value, that `pptr` advances only on success, and that the bytes written match the input exactly.